When a script source line holds characters that code page 932 cannot encode, the overlay check reports only the first one, and only as a byte offset into the UTF-8 text. Translators cannot map that to what they see. Every unencodable character on the line should be reported, by column and by the character itself.

Today OverlayScriptSources calls Utf8ToCp932 on each line and takes its single bad-byte index. On failure it pushes one NotCodePage932 finding, "byte N begins a character...", then marks the overlay not ok and moves on. A line with two emoji therefore yields one finding. The byte count means little to someone editing in a UTF-8 editor, because multibyte characters shift it. The fault lies with the converter's interface, which returns at most one offset. So I want to walk the line with Cp932Faults from cp932_check.h instead. It gives each fault's column and character, and I can use DescribeCharacter to render the character in the message.

Some faults carry a storedAs replacement, probably look-alikes that the encoder maps and packing only warns about. Those must not become findings, so I skip them. If any real fault turns up, I skip the conversion entirely and keep the existing not-ok path. If none does, I still convert and keep the nullopt check as a fallback. The test should expect two findings, for columns 5 and 7 of a line with two 🌙, each with the exact message text.